Every reason, warning, note and file error the duct calculation produces is an English sentence put together where the problem is found. A front end that wants to show these in another language, such as Chinese for users whose tables already carry Chinese column headings, can only translate the finished sentences or show them as they are. The messages should be kept as what was said, with its values, and turned into words in a chosen language only when shown. The command line must keep its English wording exactly, and the existing tests must go on checking the same phrases.

Today a segment's `reason`, the fan's `reason`, a `Warning`'s `message`, a `FileNote`'s `message` and a `FileError`'s `message` are all `std::string`s. The system tests read them directly: they compare a reason with `""` to mean nothing went wrong, search it for phrases like `"\"2-3\" has no air volume"` or `"outlet"`, stream it after failed expectations, and pick out the held roughness's warnings by checking that the text starts with `"k "`. `readZetaSum` returns a `NumberRead` whose `error` is a string, and the zeta-sum test tests `error.empty()`.

The need comes from how these are built: once a sentence is a finished string, the language is fixed at the point of detection. To show it in another language, the reasons have to travel as messages, an identity plus the values they name, and be rendered at the edge. I am moving the producers over to a catalogue of messages, so `reason` becomes a list of messages and a warning's or note's message becomes a single message. The tests then have to say which language they expect, and English is the one the command line uses and the one these phrases are written in.

I could have each test render inline with `msg::renderList(..., msg::Language::english)`, but that repeats a long call in every assertion and every failure stream in this file. A small `english` helper in the anonymous namespace, taking `msg::Messages` and returning the rendered string, keeps each assertion as readable as before, and the sizing tests can get the same helper. I keep the comparisons against the same English phrases rather than comparing message identities, because what matters to users of the command line is the text, and this also checks that rendering gives back the wording the old strings had. An empty list should still render to `""`, which is what "no reason" means in the hand-worked system and in the summed-flow test's third segment; that needs to hold for the existing `EXPECT_EQ(..., "")` checks to keep their meaning.

The warning filter is a single message rather than a list, so there I call `msg::render` directly and keep the `starts_with("k ")` test on its English text. For the zeta sum, `error` probably no longer holds a string but something that tests as true when there is an error, so the check becomes `!read.error` against `sum.has_value()`. I drop the streamed `read.error` there since it is no longer a string to print; the parameter already names the case.

Elsewhere the same move has to happen: the sizing tests search reasons for "no standard size meets the limit" and the role message; the table-file reader tests collect notes as English text and render a `FileError`'s message as a list before searching it; the workbook reader's test keeps the rendered error in a `said` field once per reading so each assertion and stream uses it. Any other consumer of these fields, the command line's printing and report in particular, still needs a look so it renders in English at the point of output.

What the tests should pin down is unchanged in substance: a row with a bad cell names why and keeps the figures that do not depend on it; a segment before an empty outlet says that the outlet's segment has no air volume; a clean run has empty reasons everywhere including the fan; the held roughness's warnings land on the expected rows; a batch keeps every row up to the last. All of this now goes through English rendering, so a wording drift in the catalogue shows up as a failure here.